In a record-only save rehearsal, the code keeps a set of every lower-cased section name that was written and not erased. Its only use is to ask whether [version] already exists before the pending build numbers are saved. Keeping a whole set of strings for one yes-or-no answer is wasteful and harder to follow. The rehearsal should track only what that question needs. The rehearsal's digest must not change.

Right now SaveString inserts a trimmed, lower-cased key for each new section into RecordedSections, and EraseSavedSection removes it. SavedSectionExists answers either from the real profile or from that set. As far as I can find, the only caller is SaveFileList, which uses it to decide whether to write PendingVersion into [version]. So the set grows with every section the file list writes, only for one membership test. I'll probably still confirm that no other code calls SavedSectionExists.

I'll replace the set with a single VersionRecorded flag. SaveString sets it when the section is [version]. EraseSavedSection clears it when [version] is erased. BeginSaveRehearsal and EndSaveRehearsal reset it wherever the set used to be cleared. The helper becomes SavedVersionSectionExists and takes no section argument, so it can't be pointed at another section by mistake. The matching rule has to stay the same as before: blanks and tabs are trimmed, and the comparison ignores case. So IsVersionSection trims the name and compares it with VersionSection through SameTextAscii, replacing the lower-case key. The unordered_set include goes. A test should show several things. A record-only rehearsal that writes " Version " counts as having [version]. An erase clears that. Rehearsals start fresh. The record digests are the same as before.